When the app's state changes, the tray icon's menu keeps showing the first menu it was built with. Only the application menu is refreshed. The tray menu should be rebuilt from the current state whenever the app menu is, so that the two stay consistent.

Today `update_tray_menu` only calls `menu::rebuild_app_menu(app)`. The comment there admits that the full tray menu waits on the menu texts, so the tray keeps whatever it first received. Now that the menu model machinery exists, I can build a `MenuModel` with `menu::build_menu_model` from `menu::current_menu_state(app)` using the tray shape, and hand it to `app.shell->set_tray_menu`. That shares one state source with the app menu instead of keeping a separate tray-specific builder. The include for the menu model header has to come in.

The edge case is timing. `update_tray_menu` can run before the setup step has created the tray icon, so I guard the tray part with `app.shell->has_tray()` and still rebuild the app menu in every case. I'm discarding the result of `set_tray_menu` deliberately. A failed tray refresh shouldn't block the app menu, though whether that return value is worth logging probably needs a look.

Tests should check three things. With no tray, only the app menu is rebuilt. With a tray, `set_tray_menu` receives a model that matches the current state. After a state change, that change shows up in the tray menu.